When a client run is killed while disconnecting, the next start takes over the OpenVPN it left behind, even though that program has already been told to end. The client then shows Connected for a moment and drops. When a Disconnect cuts a take-over short, the earlier run's OpenVPN keeps running with nobody driving it. And when a freshly started OpenVPN quits at once, for example because another OpenVPN holds its port, the connect reports only a generic "could not be started" error instead of the reason. The client should leave an OpenVPN that is already ending alone, never leave an undriven one running, and say why a start failed.

Today doAttach takes over any OpenVPN recorded by an earlier run as soon as it is confirmed to be ours. That includes one the dead run had already signalled through its exit event during a disconnect. Such a program still reports its tunnel as up while it tells the server it is leaving, so attachToProgram succeeds and we report Connected. Then the program ends under us. The signal that tells the two cases apart already exists: the named exit event. I will open it by exitEventName with only SYNCHRONIZE access and wait on it with a zero timeout. If it is set, I log that the program was asked to end and return false from doAttach, which lets the normal connect go ahead afresh. If the event cannot be opened at all, I count that as "not asked". Whatever is behind that case is left to the checks that already run before it in doAttach.

The take-over failure path is the second problem. When attachToProgram fails, the code disconnects the manager and calls endRecordedProgram only if stopRequested() is false. So a Disconnect that arrives mid take-over leaves the earlier program holding the management port, able to raise or drop a tunnel nobody controls. No later step ends it. I will drop the condition: whenever the take-over does not succeed, we disconnect from the process and end it through its exit event. The existing test that expected the found program to be "left alone" has to change. It should now start that program with the exit event and expect it to disappear within the timeout.

The third problem is how we decide that "our" program runs. startOpenVpnProcess calls SystemHelper::waitForProcessRunning with the program path and pid. The other call sites use processStillThere, which goes through SystemHelper::isProcessRunning with executablePath() and a pid. Elsewhere in this class, ourProcessRuns() is the notion we actually trust. Probably it is tied to the process this object started or recorded, not merely a matching executable, but I still need to confirm exactly what it checks. Using one definition everywhere keeps a foreign OpenVPN with the same path from counting as ours. So I am replacing processStillThere with waitForOurProcess(seconds), a loop on ourProcessRuns() that uses secondsSince and waitStep. The start path waits 10 seconds as before. attachToProgram's periodic check and the stop loop in stopOpenVpnProcess also switch to ourProcessRuns().

When the start wait fails, the program is usually already gone, and whatever it wrote says why, such as a port held by another program. I will take the failure text from startFailureReason() and fall back to the old "OpenVPN could not be started" message with process.errorString() only when that text is empty. The cleanup that follows the failure stays in place.

There are edge cases. The zero-timeout wait must never block. The exit-event check must come after the recorded program is confirmed as ours and before any management connection is made. Dropping the stopRequested guard means endRecordedProgram also runs while we are stopping, so that path must tolerate a stop in progress. It only signals the event, so it probably does.

Tests should cover several things. A connect where the real OpenVPN program squats on the management port should fail at once, give the reason, and tell the squatter nothing. A Disconnect during take-over should start no program and should end the earlier one. The crash rounds should kill the client during a disconnect, once OpenVPN is telling the server it goes, and while OpenVPN waits for the user name. The next start should leave a program that was asked to end to finish on its own, connect afresh, and still be connected after that old program ends.